The shell always applies its shipped hardware acceleration policy and cache model to the web engine. The benchmark that chose those values cannot compare them with the engine's own defaults. The test build should accept `--acceleration=default` and `--cache-model=default` so each can fall back to the engine default. The regular build should still reject them.

Today `parse_command_line` takes a `settings_allowed` flag that only gates `--settings=FILE`. Everything else except `--automation` and `--log-file=` is returned as "unknown argument". `create_web_context` always calls `webkit_web_context_set_cache_model`, and `create_settings` always sets the hardware acceleration policy. So there is no way to run with WebKit's defaults for the benchmark. I am renaming the parameter to `test_build`, because it now gates three testing-only options, not just settings. I also need exact-match checks for the two new values, so that anything like `--acceleration=foo` stays an error. I am adding two booleans to `ShellOptions` and not a separate struct, because the shell already carries `state.options` to both places that set these values. `create_settings` then needs the options passed in. The header comment and the program's top comment have to describe the test-build-only options.

Tests should check that each flag sets only its own field when `test_build` is true. They should also check that both flags are rejected with "unknown argument" when it is false, and that near-misses are rejected too. The defaults stay false, so the shipped policy and cache model still apply when neither flag is given.